ConditionRecord records which design row gave each factor in two ways. One is the per-position check_rows list. The other is a separate set of fields: strength_row, stability_rows and shear_rows. Every writer has to keep both in step, and one stability site already assigns check_rows twice. Keep only the per-position record so that the report reads one source.

Right now the bent I-section strength check writes strength_row and check_rows[0] side by side. The stability checks (109) and (111) write stability_rows next to check_rows[kStabilityXZ] and check_rows[kStabilityYZ], and the YZ branch sets check_rows[kStabilityYZ] twice. The shear checks (42), (54) and (55) fill shear_rows whenever the factor rises. ClearReportSlots resets all of these fields. The old fields duplicate what check_rows holds per position, and keeping two records in step is where drift creeps in.

I am deleting the three fields from ConditionRecord instead of wrapping them. Every read moves to check_rows. In the report, StrengthRow becomes RowOfCheck(s, 0), since strength sits at position 0 of every list. The per-force accessors fold into one ForceOfCheck template that falls back to a governing slot. Every assignment site and the reset go too, and probably any remaining reader still needs a look. The shear rows need care: I have to confirm that their positions in the kind's list are recorded in check_rows, or the report falls back to the governing row. The test asserting strength_row == 0 goes. Its check_rows[0] and check_rows[1] assertions stay and pin the behaviour.